The device pages include a header named controls.h and wire widgets through helpers named OnButtonClick, OnComboSelect, OnSpinChange and OnCheckBoxClick. The header name is too generic and the helper names break the lowerCamelCase convention used elsewhere. Callers should use device_controls.h and the lowerCamelCase helper names, so the device code reads consistently.

Today every device page, KmTankPage included, pulls in controls.h and calls capitalised helpers such as OnButtonClick(bbClearDate, …). These helpers wrap the usual Qt connect. Their casing stands out next to plain connect calls and lowerCamelCase methods like nextTab and popup. The header name gives no hint that it belongs to the devices module. Since the header is being renamed to device_controls.h anyway, I'm fixing the helper names at the same time. That way each caller is touched only once and not across two separate sweeps.

I'm keeping the behaviour as it is and only renaming. Leaving forwarding aliases with the old names would keep two spellings alive, so every caller switches together. Besides this page, that covers the preparation, scale, tank calibration, probe, sensor calibration and scale stretching pages, plus DeviceWindow::connectHandlers. The helpers' definitions probably need the same rename, and a project-wide search should confirm that no old include or capitalised call is left. The build is the main check, and a UI test that clicks bbClearDate should still reach bbClearDateClick.